Several copies of the program can share one folder, and each rewrites the two recent-file lists from its own memory, wiping out entries another copy added in the meantime. Saving the lists should work from what the two files hold at that moment, so one copy never undoes another's changes. The two files must also keep lining up with each other.

Today saveRecentFileLists turns both lists into CP1250 bytes, one entry per line with control characters stripped. It writes them to folder plus kShortNamesFile and kFullPathsFile through writeFilesReplacing and raises FileWriteError when it fails. It never looks at what the files hold, so any entry another program wrote after we last read is lost. The program-settings code is moving to replaceSharedFiles in shared_files.h, which reads the files in turn, hands their contents (none for a missing file) to a merge, and replaces them together. The recent lists should go the same way.

So rather than a folder-taking save, I expose two pure pieces. recentFileListsOf parses the two read contents into lists, cut to kRecentFileItems, with bothThere marking whether both files existed. recentFileListBytes makes a file's bytes. The caller's merge builds the new contents from these, and that call site still needs a look. loadRecentFileList shares the same parser over readFileBytes and fromCp1250. This works because NUL, CR and LF decode to themselves, so the lines split just as the bytes do. Tests should pin down the cleaned bytes and that one missing file gives an empty list with bothThere false. They should also check that a failed replace leaves both old files in place.